Reading a stored metadata record does not limit how deeply its JSON may nest. A damaged entry, such as a corrupt write-ahead log record, nested hundreds of thousands of levels deep crashes the process with a stack overflow. Such an entry should instead be refused with an ordinary error.

Today `parse_metadata_text` calls `parse_json_limited` with `SIZE_MAX`, so the text is parsed to any depth. `metadata_from_json` then copies the properties out recursively, one call per level, and a deep enough damaged record overflows the stack. I could make that copy iterative. But writers never store properties deeper than `kMaxMetadataDepth`, so anything deeper is damage anyway. Cutting it off at parse time is simpler, and it gives a clear error before any recursion starts. The record object adds one level above the properties, so the limit is `kMaxMetadataDepth + 1`. That constant lives in the metadata files header, which I need to include.

The test should wrap arrays under one property as the log holds them. With `kMaxMetadataDepth - 1` arrays, the record must still parse and pass `check_storable`, so nothing writers produce is lost. With `kMaxMetadataDepth` arrays, and with a very deep case like 200000, parsing must fail with "JSON nesting exceeds 513 levels" rather than crash.